The log window that creates the folders freezes for as long as a run lasts. Its close button stays disabled, and the user gets nothing but a few repaints while a large tree, or a slow disk or share, is worked through. There is no way to stop a run once it has started. The window should stay responsive during a run. It should show how far the run has got and let the user stop it with the button under the list. That same button should close the window once the run is over, whether the run finished, was stopped or failed.

Today TForm3 runs everything on the GUI thread. FormShow calls CreateFolders, which walks the tree and feeds a LogSink. That sink appends each line straight into LogListModel, and every PaintIntervalMs it calls PaintLogSoFar so the screen shows some progress without handling input. CloseBtn is disabled during the run, and its enabled state also serves as the signal that a run is pending or in progress. That is why tests and the screenshot tool wait on CloseBtn->isEnabled(). The freeze comes from this design: the event loop gets no turn until the run ends, so a stop request has nowhere to land.

I want the run on a thread of its own. I weighed processing events inside the sink instead, since the sink already has a hook for painting. But reentrancy inside a modal dialog is fragile, and a slow single file-system call would still block. So the run's thread builds each coloured line and hands it over under a mutex, together with a count of folders handled. When the run ends, it records the summary, or the text of whatever it threw, and marks itself over. On the window's side, a QTimer takes the lines every so often, moves them into the log and updates the status line with the progress. TakeLines notices when the run is over and calls FinishRun, which emits RunFinished. The run gets its own private Run struct, held in a unique_ptr. A stop_token is the natural way for RequestStop to ask the run to stop.

CloseBtn stays enabled. During a run its text is 中止 and CloseBtnClick routes to RequestStop; afterwards it reads 閉じる and closes the window. Since "enabled" no longer means "finished", I add an explicit m_pending flag and make FormCloseQuery the one true answer. The harnesses that poll isEnabled have to switch to FormCloseQuery. CreateFolders and PaintLogSoFar go away. StartCreation's contract grows: the tree must stay unchanged until the call returns, because another thread reads it.

There are edge cases. If the window is destroyed while a run is still going, the destructor must not leave a thread touching a freed model. EndRunNow asks the run to stop and then joins it. An empty tree still has to produce the "nothing to create" line through the hand-over. A thrown exception has to reach the window as an error, not take the process down. The status line shows progress only while a run is going and falls back to the hovered, current-line or summary explanation afterwards.

Tests need a slow run that they can control. So I add SetFileSystemHook, which is passed through to HostFileSystem::SetCallHook and lets a test add a delay to each Create. A test should then show several things. During the run the button reads 中止 and has focus. Progress shows up in the status line. The run ends with the usual lines and summary. Stopping partway leaves some folders uncreated. Closing is refused until the run is over.